Renames made by the tool cannot be taken back today. If a run picks bad titles, the user has to restore every old name by hand. Each real rename run should be recorded so the user can list past runs and undo one, including an undo itself.

Today this header declares only the title and rename entry points: runTitle and runRename, plus displayText and printUsage. The rename command moves files straight through the system file system and keeps no record, so nothing can be reversed. I want two new commands, undo and history, so I declare runUndo and runHistory beside the others. Both of them, and the rename command, need the user's journal, so opening it belongs in one shared helper. That helper is openJournal, and it takes the command name for its messages. It returns -1 when the journal is open, or an exit status after it has said why the journal cannot be opened. I use that shape, not a bool, so each caller can simply return the status. Journal is only forward-declared in tidemark, because a unique_ptr parameter needs nothing more, and that keeps the journal header out of every includer.

Runs should record the paths the user gave as absolute paths, so an undo still works from another working folder. That is what absolutePaths is for. Rename has to open the journal before it makes any move and refuse when it cannot, unless --no-journal is given. A dry run opens no journal. Tests should pin down that a journal that cannot be opened stops the run with an explanation, and that relative paths come back absolute.